Handling large messages in the codec is slower than it should be. Base64 encoding copies every 57-byte block into a fresh string before encoding it, and there is no way to add encoded or decoded bytes to an existing buffer. Quoted-printable decoding goes byte by byte, and each paragraph is copied before it is encoded. Decoding encoded words in a header can turn quadratic when many "=?" starts fail. I want all of these to run in linear time without extra copies, with output unchanged, except that a candidate word containing another "=?" should no longer be decoded.

Today DecodeBase64Text and EncodeBase64Text each build and return a new string. EncodeBase64Lines calls bytes.substr(i, kBlock) for every block, so a large attachment produces one temporary copy per line on top of the line itself. QuotedPrintableEncode passes bytes.substr for every paragraph into EncodeParagraph, which copies the whole input piece by piece. QuotedPrintableDecode appends one character at a time even though most lines contain no "=" at all.

DecodeHeaderWords is the worst case. For each "=?" candidate it calls text.find("?=", q1 + 3). When a candidate is rejected, for example because of a bad encoding letter or a payload that will not decode, scanning resumes just past it and the next candidate searches again for the same distant "?=". A header full of "=?x?q?" fragments followed by a single "?=" at the end is therefore scanned again for every fragment.

For base64 I will move the work into functions that append to a caller's string: DecodeBase64Append, and EncodeBase64Append, which takes a pointer and a length so that no substring is needed. The existing Text functions become thin wrappers, so their callers keep working. Each append function reserves out.size() plus the expected growth, not just the expected growth, so appending to a non-empty buffer still reserves room for all the new bytes. EncodeBase64Lines then encodes straight from bytes.data() + i with std::min(kBlock, bytes.size() - i). The attachment writer can use the same function to write each 57-byte line directly instead of collecting all lines first. EncodeParagraph will take a std::string_view and the callers will pass views. I still need to check its body for anything that relies on std::string, such as substr results being stored or npos comparisons.

In QuotedPrintableDecode I will use memchr to find the next "=" and append the text up to it in one call. The escape rules must not change. A "=" is decoded only when i + 2 < n and both following characters are hex digits, and the position then advances by three. Otherwise the "=" is copied literally and scanning continues from the next character, so an invalid "=Z" still yields "=" followed by "Z", exactly as before. The soft-break and CR LF handling after the loop stays as it is.

For the header decoder I will cache the next "?=" (close) and the next "=?" (open). Candidates only move forward, and no "?=" can lie between the last search start and close, so close can be reused while it is still at or beyond q1 + 3. I considered just advancing scan past end on failure, but that would skip candidates that legitimately start inside a rejected span. To keep the scan linear and avoid nested matches, I will also reject a candidate when another "=?" starts inside it, that is, when open + 1 < end. The case where open + 1 equals end is base64 padding before the closing "?=", as in "QQ==?=", and must still decode.

Tests should check that base64 and quoted-printable round trips match the current output. They should also cover appending to a non-empty buffer, a last block shorter than 57 bytes, and a "=" that sits one or two characters before the end of a line, both with valid and with invalid hex. For headers, tests should cover a padded base64 word, a word that contains another "=?" (left undecoded while the inner word still decodes), and a long run of failing candidates, which should finish quickly.